Pressing a key that doesn't edit anything, such as Shift on its own, while an edit box's caret is in the hidden half of its blink leaves the caret hidden. Any key press should show the caret at once, as it does for arrows and typing. An input method's in-progress composition must not be lost when that happens.

Today the default branch of CEditUI::HandleKey handles Ctrl+A itself and hands every other key to HandleClipboardKey. If that returns false, meaning the key was not copy, cut or paste, HandleKey returns early. It then never reaches the shared code after the switch, which probably shows the caret and restarts its blink. So Shift, Ctrl or any unhandled key leaves the caret in whatever blink phase it was in. The only use of HandleClipboardKey's bool is this early return. The simplest fix is to make it return void, collapse its branches into an if / else-if, and let every key fall through to the common tail. The declaration in the header changes to match.

The tail probably also repositions the text input area through StartTextInput. Reaching it on every key could then call SDL_StartTextInput while input is already active, which would reset the IME and drop its composition. In SdlWindowSystem::StartTextInput I keep updating the input rect, but only start text input when SDL_IsTextInputActive reports it is off. The blink test should first assert the caret is hidden after kCaretBlinkMs, then press VK_SHIFT rather than an arrow, and expect the caret to be shown.